The device always allocates its own offscreen color and depth buffers on reset, even when frames go straight to the window's framebuffer. That memory is wasted. The offscreen buffers should exist only when that target is used, and depth testing must keep working when drawing directly to the window.

Today the present parameters are taken by always building a draw framebuffer with a color renderbuffer, plus a depth renderbuffer when EnableAutoDepthStencil is set. ChooseTarget then decides between the window's framebuffer and that one. I am moving the allocation so it happens only when ChooseTarget picks the device's own target. Once I do, two places in this file break in direct mode. BeginGl refuses to run whenever framebuffer_ is zero, so every draw would fail. ApplyRenderStates enables GL_DEPTH_TEST only when depthBuffer_ is non-zero, so direct rendering would silently lose depth testing.

BeginGl should only demand framebuffer_ when direct_ is false. The depth gate should follow what the application asked for, parameters_.EnableAutoDepthStencil, rather than whether we happen to own a renderbuffer. I assume the window surface supplies depth in direct mode, but the surface setup still needs a check. The first Clear likewise stops depending on depthBuffer_.

Tests should cover:
- Direct mode with auto depth-stencil: no framebuffer_ is created, BeginGl succeeds, and depth testing is on.
- Offscreen mode with an incomplete framebuffer: the reset still returns D3DERR_NOTAVAILABLE.
- Auto depth-stencil disabled: depth testing stays off in both modes.